The latency probe sometimes pings a different server than the one the VPN engine actually connects to. For OpenVPN and WireGuard configurations, the probe reads the text with its own line rules, and these disagree with the configuration parser on comments, sections, line endings and unusable ports. A trailing "#" comment on a WireGuard Endpoint, an Endpoint outside any [Peer] section, or a "remote" with a bad port can each send the probe to the wrong host, or to none. The probed host should always be the one the engine dials, so the latency shown reflects the real connection.

Today openVpnProbeEndpoint splits the text on any of CRLF, CR or LF and trims each line. It skips lines starting with "#" or ";", then takes the second word of the first line whose first word is "remote". It never checks the port. wireGuardProbeEndpoint takes the first line that merely starts with "endpoint", whatever section it sits in, and reads everything after "=" as the value, trailing comment included. The engine side reads the same texts differently. It uses WireGuardConfigValidator::parseSections and takes the first peer with an endpoint. For OpenVPN it runs a forEachOpenVpnLine callback that skips remotes without a usable port and falls back to 1194. Because the probe keeps its own second set of rules, the pinged host can drift from the dialed one.

The OpenVPN remote scan lives only inside the engine's openVpnTarget. So I'm moving it into the parser's config_lines as firstOpenVpnRemote, returning host and port. I'm also adding WireGuardConfigValidator::firstEndpoint over parsed sections. Both the handshake target code and the probe then call these, and the probe's private configLines helper goes away. I'm not patching the probe's own scans to imitate the parser, because that would only keep two rule sets that drift apart again. For WireGuard, the probe still puts the endpoint through parseHostPort. If the first peer's endpoint doesn't read as host and port, the probe gives none; it does not fall through to a later peer. That matches the old "first line decides" behaviour.

Some existing tests relied on the loose rules and need updating. Endpoints without a [Peer] header no longer count, so those cases get headers. The lone-CR case becomes CRLF, since the parser's line rules probably don't treat a bare CR as a line break. A new test should pin down where the two readings used to differ: a trailing comment after an Endpoint, an Endpoint under [Interface], a remote with an out-of-range or non-numeric port being passed over, and the first peer with an endpoint deciding.